After the park airport driver finishes its work, the park airport window's destination control stays disabled, and the re-read button stays disabled after a periodic re-read. Users then cannot pick a destination or ask for another re-read until something else turns the controls back on. Both controls should become usable again once the work that disabled them is done.

Today chooseParkAirport returns without touching the shell's destination control. The early-return branch of lf_parkAirportDriver reports errors through setStatusText and leaveCommon and then also returns without touching it. every5Seconds runs gf_rereadParkAirports and posts the notice, but it never re-enables the re-read button or the destination. Something earlier probably greys these controls out while a read or driver pass runs, and nothing turns them back on. I want to call enableDestination(true) on gf_parkAirportShell() at those exits: in chooseParkAirport just before the parkAirports.empty() check, and in the driver branch before its return. I also want to call enableRereadButton(true) and enableDestination(true) after the re-read in every5Seconds. That needs the park_airport_shell include.

The exact exits matter. In chooseParkAirport the call has to come before the empty-list return so that an empty list still re-enables the destination. In every5Seconds the calls run whether or not the re-read succeeds. But they do not run when the early guard returns, that is, while a read is pending, while park controls are disabled, or when no re-read was asked for. Tests that share a fixture should reset parkControlsDisabled in teardown, or a leftover true could block the re-read in the next test. A test should check that after a re-read both controls end up enabled.